Merging sorted chunks that are still in memory is slow when a chunk's rows lie in arrival order and not in key order. The merge then reads one row per step in place and waits for that row's bytes each time. When the memory budget has room, these reads should be faster, and the output must stay exactly the same.

Today a merge opens each in-memory input with a RunReader that reads the chunk in place. For a chunk whose rows are not in key order (`inKeyOrder` false), every advance follows an index entry to some scattered spot in the buffer, so each step is a serial memory stall. The reader side is getting a stage: a buffer it fills in a tight loop with many rows in key order, which keeps many loads in flight. My part is the budget accounting in the engine. One predicate, `needsStage`, decides which chunks qualify: a buffer in memory, not in key order, not the fixed layout, and at least kStageLeastRows rows. `reserveStages` charges kStageBytes for each qualifying input while there is room. `releaseStage` gives bytes back under the chunk lock and wakes a buffer waiter.

To make room, I let `reserveStages` give up spare buffers through `dropSpare()`, but only while `sorting_` is set. It never writes a run out, because a stage is only a speed-up. When room runs out it stops taking stages. Whatever stages it does not cover are read in place, and so is any stage whose tqbMalloc fails. The merge needs to release a stage's share when it drops an input and release the rest in `giveBack`. A test should check that stages from smaller than one row up to larger than the whole chunk return every row and its prefix exactly as a read in place would, including after a restart partway through a fill.